The UI test fixture builds its own fake installation layout. It creates empty library and system folders and points RYX_LIBRARY_PATH and RYX_SYSTEM_DIR at them by hand. This repeats setup that a shared test helper could own. The fixture should instead rely on a sandboxed installation whose library folders are already empty, so that no OpenGL wrapper or GRID library is found.

Right now UiFixture holds a SettingsSandbox. In its constructor it creates "lib" and "system" directories under the sandbox and sets RYX_LIBRARY_PATH and RYX_SYSTEM_DIR to them. The point is that detection finds neither an OpenGL wrapper nor a GRID library. That is installation plumbing done inline in one fixture. Every other test that needs an empty installation probably repeats it.

I'm switching the member to an Installation, which I expect already provides empty library folders and the matching environment. I can then drop the directory creation and the two setEnv calls, and keep a comment saying why nothing is found. RYX_REMOTE_SESSION and RYX_USE_NVIDIA_GRID are still set explicitly, because they are behaviour switches, not paths. Before relying on this I still need to confirm that Installation really exposes `dir`, the path imagePath uses, and that it sets up both environment variables. The existing UI tests should keep passing unchanged, and they pin down that no wrapper or GRID library is detected.